The parallel SavedVariables reader is not paying for itself on mid-sized files. Around 4 MB, the helper threads' arenas raise peak memory noticeably, and on a busy machine, where the helpers find no free processor, handing work over costs more than it saves. The threshold for going parallel should move up so such files are read on the calling thread. The options comment should describe how work is now split and where helper threads come from. Results, errors included, must stay identical whatever the settings.

Today `ReadOptions::parallel_from` defaults to 2 MB. Its comment says that tables of `chunk_min` to `chunk_max` bytes, and runs of small neighbouring tables, go to worker threads. The reader no longer splits that way. The finder now cuts runs of neighbouring fields of one table, and runs of neighbouring globals, ending at a separator once they span `chunk_min`. The calling thread also builds the tables that hold those runs as they finish. The comment has to say this. Otherwise it describes a scheme the code no longer uses.

Because of the memory and busy-machine costs in the task, I'm raising `parallel_from` to 8 MB and recording why right next to it, so nobody lowers it again without the numbers. `chunk_min` and `chunk_max` stay as they are. The `threads` comment should say that 0 still means one thread per usable processor, at most 8. It should also say that threads besides the caller are borrowed from the process's shared pool (base::BorrowedThreads) rather than started for each read. The tests still run cases through the EVERY_WAY option sets, including the single-threaded one. They should keep pinning down that the parsed document and any error message are identical across those sets, and that the finder cuts runs of fields and of globals, including globals marked as such.